A scanned score can have several pages, but saving it as a PDF only knows how to write a single picture as a one-page PDF. Saving a multi-page scan as PDF should keep every page, each as a PDF page of its own size at its own resolution, with any edits on a page included. That way the result reads back as the same pages, and changes saved over that PDF later land where they were drawn. A long scan should not need every page held in memory at once while it is written.

Today `MakePdfImage` builds the image dictionary and hands `StreamOf` a lambda that captures `pixels`, `mask` and `samples` and writes the rows through `WriteRows` only when the document is written. The header says as much: the pictures are shared, not copied, and must not change until the document is written. That suits a one-page PDF of the picture on screen. For a document of many pages, where `pageAt` produces each page on request, it would keep every page's QImage alive until the end. That is the memory problem I need to avoid.

So I'll add `MakePackedPdfImage`. It runs the same `WriteRows` into a `Pl_Flate` deflating into a `Pl_Buffer`, then sets that buffer as the stream data with `/FlateDecode` and null decode parms. Once it returns, only compressed bytes remain and the caller can drop the page. Writing the rows uncompressed into the buffer would also free the QImage, but a raw 8-bit page is large, and deflate helps a lot on scans. Copying the image into the lambda doesn't help at all. I'll pull out `Readable` (keep Indexed8, Grayscale8 and RGB888, convert anything else to RGB888) and `SampledImageDictionary` so both functions share the colour space and bits-per-component setup. Scan pages have no mask, so the packed path passes an empty QImage to `SamplesFor` and `WriteRows` and sets no `/Mask`.

Elsewhere, the page-building code in `WritePicturePdf` gets factored into an `AddPicturePage` helper that takes any image object. It keeps the existing sizing from dots per metre and the 1/64-pixel inset. `DpiOf` moves up so that a new `PdfPageDpi` can expose it. On top of that come a multi-page `WritePicturesPdf`, `SavePicturesPdf` wrapping it like `SaveTiffPages` does, and a `PageAt` on the form that supplies each page as it currently stands. I should check that qpdf writes the pre-filtered stream without decoding and recompressing it.

The test should save a two-page 150 dpi scan with an edit on the second page as PDF and count two pages. It should then lay further changes over that PDF and compare the page read back against the edited screen, with the untouched page matching the scan. Saving again as TIFF should keep both pages.